When a server accepts a connection but never answers, or stops sending partway through a response, HttpRequest waits forever and the calling thread hangs. Requests should give up on an unresponsive server within a bounded time and report failure, so callers can recover instead of freezing.

HttpRequest configures a curl easy handle with redirects, NOSIGNAL, the user agent, TLS trust and the cookie store, but sets no timeouts of any kind. A connect attempt to a host that never responds can therefore block the calling thread for curl's built-in 300-second connect timeout, and a transfer that goes quiet halfway can block it indefinitely. I could set CURLOPT_TIMEOUT as a total cap, but that would also kill long downloads that are still making progress. So I cap the connection phase at 60 seconds with CURLOPT_CONNECTTIMEOUT. For the transfer I use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME of 30 seconds, so only a genuinely stalled transfer is aborted. NOSIGNAL is already set, which matters because timeouts otherwise rely on signals during name resolution.

A stalled transfer now ends as a curl error, and I still need to check how HttpRequest turns that into its int result, so callers see a failure rather than a misleading status. The cookie store is probably now built before main, while only one thread exists, and this change does not depend on it. A test should point the function at a local server that accepts and then stays silent. It should confirm the call returns an error within roughly 30 seconds instead of hanging. A second case, a slow but steady response, should still complete.